The "Check traffic" window (opened with F9) appears at some default spot unrelated to the main window, so it can open far from where the user is working. The first time it is shown, it should sit over the middle of the main window. It should stay fully on that screen's available area, shrinking if the screen is too small.

Right now CheckTrafficWindow's constructor only calls resize(980, 460) and leaves placement to the window system. Because the window is non-modal and top-level, nothing ties its position to the main window. On a large or multi-monitor setup it can land well away from the flight list the user is checking. I want to decide a frame up front: start from the 980×460 size and centre it on parent->window()->geometry(). If the parent has a screen, I cap the size to availableGeometry() with boundedTo, re-centre, and clamp left and top so the whole frame fits inside that area. Qt's right() and bottom() are inclusive, so the clamp's upper bound needs the +1. I then resize to the frame's size, and move only when there is a parent. Without a parent there is nothing to centre on, so the window keeps the default placement, as it does today.

The test should give the main window a known geometry before triggering flightCap8. It should then check that the check window's centre lies within a small Manhattan distance of the main window's centre. Some slack covers frame decorations and the clamping.